Pictures saved by the t-SNE figure, show_image, the classifier explainer's save_picture and the explanation image are written straight to their path. A failure while rendering or writing can truncate or destroy an earlier file of that name. These should be written whole or not at all, as the serialized model already is.

Today the whole-file replacement, which writes through a FileBeside, syncs, moves into place and follows a symlink to what it names, lives privately beside serialize. Every picture save instead calls savefig or Image.save on the path, which opens and truncates the target before any bytes exist. I want that replacement declared in this header next to FileBeside so any module can use it. I also want a second form for libraries that write a file object as they write a path: render into an io.BytesIO, take getvalue, and then replace the file. That is cheaper than teaching each caller a temporary path, and it keeps the symlink handling in one place.

There are edge cases. A NUL in the path should be refused before rendering. With a stream, matplotlib can't infer the format from the extension, so each caller has to name it, as the comment says. Tests should pin down that a render that raises leaves an earlier file untouched, and that a link stays a link after its target is rewritten.